The tank and haze read their delay taps through a four-lane cubic read, one delay line per call. On the AVX2 build this leaves half of each eight-lane float vector idle. I want a way to read four taps from one line and four from another (possibly the same line) in a single eight-lane pass. Every lane must match, bit for bit, what the existing four-lane read returns for the same line and delay. The point is a faster inner loop that leaves the sound and the existing tests unchanged.

Today a `DelayLine` read clamps each delay, splits it into a whole part and a fraction, gathers four neighbouring samples around each tap, and weights them with `CubicWeights`. That covers four taps per call. The tank and haze callers each issue several such reads per sample, so pairing two of them fills a `Float8` on AVX2 and halves the weight arithmetic. The callers need to know which build they run in, so `tank.read` and `haze.process` become templated on `Build`. The test helper then dispatches through `testing::inTestedBuild`, and the benchmark dispatches on `machineBuild()`.

I keep the delays as `Double4` per line. I clamp each against its own line's `deepestCubic`, with max before min so that a NaN delay reads at 1. I truncate, and only then narrow the fractions to floats and join them. Spilling the whole parts to an int array costs little next to the eight gathers. For the gathers, each tap loads four consecutive floats starting two samples older than its whole delay. I transpose those rows so that each row holds one neighbour position across all eight taps. The four-float load from a masked index assumes the buffer has padding past `mask`. The existing read probably relies on the same padding, but that still needs a look. I also add `load` to the int vector types and an `Int4` alias alongside the existing `Float8` and `Double4` aliases.

Bit-exactness means I can't refactor the polynomial. Each weight must be evaluated with the same grouping and operand order as `CubicWeights`, and the final sum must accumulate in the same order. Otherwise rounding drifts. A test should compare all eight lanes against the single read over random delays, including values below 1, values beyond `deepestCubic`, NaN, and the case where `b` is `a`. It should run under both builds.